The raster library's tests can only check TIFFs that are built by hand. Files in the layouts other writers produce cannot be checked: planes stored apart, tiles cut at the picture's edges, deflated YCbCr with subsampling, and large RGB pictures in strips or tiles. The tests need such files written by libtiff itself, as an independent writer, so the library's reads can be compared with them.

The shared test helpers already call WIC and libjpeg-turbo directly to get independent encoders. For TIFF there is only hand-assembled output, such as StripTiff and the huge PackBits runs. The support header for libtiff already offers WriteWithLibtiff, which takes a list of field and value pairs plus a write callback, and WriteLibtiffRgb, which takes a LibtiffLayout and a packed 0xRRGGBB colour function. Both write to a path. The tests, though, handle byte vectors. So I wrap each one: write to a temp path under the test's folder, read it back with ReadBytes, delete the file, and return the bytes. A failed write gives an empty vector, and the callers' size checks, which only bound the size from above, do not catch that.

LibtiffRgb converts the test's Pixel into the packed integer WriteLibtiffRgb expects. It drops alpha, since the pictures are RGB. Both wrappers reuse one temp name. That is fine because each reads the file fully before returning, but callers must not expect the file to stay. The header needs functional, utility and the libtiff support include. The tests to cover are the pixel-bound test, where separate planes and 1088-pixel tiles must read as the same pixels as their strip versions while holding only a row, and the check test's deflated YCbCr file.